Removing a stale pane endpoint has a race. The code checks that the seat is free, then deletes the socket, and a server that starts in between can lose its freshly created endpoint. The seat should stay held while the endpoint is removed, so no starting server is affected.

Today remove_endpoint_if_unheld checks endpoint_exists and seat_holder, then calls base::remove_own_file on the pane socket with nothing held. Between the check and the removal, a server can take the seat's flock and bind its new endpoint, and we then delete it. The cure is to do the removal while we hold daemon.lock ourselves. The singleton module already opens the lock file with open_own_file and takes it with try_flock in clear_record_if_free. So I'll add a small general helper there that runs a callback under an exclusive lock and returns false, without running it, if the lock is taken. I want this rather than a removal-specific function so other cleanups can reuse it.

There are edge cases. If no daemon.lock of ours exists, there is nothing to lock, so the callback runs unguarded. When the Seat has no config_dir, removal stays as it is. The header needs <functional> and a comment stating these rules. A test should pin down three things: the callback runs when the file is absent; while it runs, a fresh flock attempt fails, and afterwards it succeeds; and when the lock is held, it returns false and does not run.